The stdio transport of the MCP server in client mode gives no flow control and no word of end of input. When standard input ends, by end of file or a read error, nothing happens and the owner is never told, so it cannot decide to shut down. The owner also cannot stop the transport reading while it is busy, so a fast peer's lines pile up in our memory instead of backing up in the kernel. The transport should support pausing and resuming reading like the other transports. The owner should be able to ask for a single callback on the io thread once standard input has ended by itself, after its last line. That callback must never come after close().

Today start() duplicates the input descriptor. If epoll accepts it, start() runs readLines on an asio stream_descriptor; if not (a regular file or /dev/null), a ThreadLineReader reads it on a thread. Both paths read until end of input and then stop without a word. stopReading() closes the descriptor or stops the thread, and nothing can hold a read back. The MCPTransport interface probably already declares pauseReading and resumeReading as virtual, so this transport has to override them.

For flow control I'm giving the transport one ReadGate, made in the constructor and passed to either reader. Each reader waits at the gate before it starts another read. The coroutine waits on a timer that resume() cancels, and the thread waits on a condition variable. pauseReading and resumeReading only call through to the gate. One edge case matters: a coroutine paused at the gate when close() comes would hang there. So stopReading() resumes the gate after closing the descriptor, and readLines checks is_open() again after the wait and leaves the loop.

For the end notice, the handler lives in a shared_ptr to a std::function. Both the coroutine wrapper and the thread's onEnd lambda hold that pointer. stopReading() empties it first, so a reader that ends after close() stays quiet. The wrapper around readLines calls the handler after the loop returns, so the call comes after the last line. The thread reader posts its onEnd after its last chunk and checks `stopping` again when the post runs. I call a copy of the handler, because the handler itself may close the transport, and that empties the shared function while it is running. The alternative, a member callback with a raw this, would not survive the reader outliving close().

Tests should check several things. A pipe at end of file calls the handler once, after every line. /dev/null as input goes down the thread path and still reports its end. close() before end of file means no call at all. Pausing stops reads and resuming delivers the lines that were held. A close while paused ends the reader.